Every cell carries a full inline table of neighbour ghost heads, even though most cells never have a ghost anywhere near them, so cell memory is wasted. Ghost-head tables should exist only for cells that need them, while saving and loading state still round-trip exactly.

Today `saveState` writes heads through a `writeHeads` lambda typed on `Cell::Heads`. `loadState` fills `neighborFirstGhostParticles` by taking an `int32_t&` to each entry. Both depend on the ghost heads being the same plain array as `neighborFirstParticles`. Once the ghost heads become a lazily allocated holder with `set`, `held` and `hold`, neither works. The save side still only iterates, writing 64-bit heads, so I make the lambda generic (`auto const&`) and leave it alone otherwise. The load side cannot bind references into storage that may not exist yet, so I loop over `GhostHeads::size()` entries and call `set(e, head(ghosts))` for each.

Whether `set` of -1 allocates is for the holder to decide. Probably it should not, so a loaded cell with no ghosts nearby stays unheld. A test should round-trip state for cells with and without neighbouring ghosts. It should check that every head reads back unchanged and that cells far from ghosts still hold nothing. `heldBytes` and the neighbour refresh are adapted alongside this.